The game, record and self-play code is moving out of the global namespace into namespaces of its own. The agent game used by the Python side still calls helpers such as ShortestFloat, StartGame, HeaderLine, SimulateShot and PlayerView by bare name, so it stops compiling once they move. It also sits in the global namespace itself, which makes it hard to tell which layer a name belongs to. This code should build against the namespaced modules and live in a namespace of its own. Replies, records and results must stay exactly as they are now.

Today AgentGame and ShotReplyText live in the global namespace. They lean on free functions from several modules. ShortestFloat and ParseShotReply shape and check the BESTSHOT reply. GameFlow, StartGame, SimulateShot, FinishEnd, PlayerToDeliver and Leader drive the game. HeaderLine, NextDeliveryFacts, DeliveryLine, EndLine, ResultLine and the OpenRecord/WriteRecordLine/CloseRecord trio write the record. PlayerView turns a flow into a GameState. All of these are reached by unqualified names, which worked only because everything was global.

The records module now sits in match::records, and its signatures take game::GameFlow, game::GameSettings and friends. That puts the game layer in match::game. PlayerView and the self-play game are in selfplay. By the same pattern, the reply helpers are probably in match::engines; I want to confirm that in their header. With those moves, none of the bare names here resolve any more. The fix is to qualify every use. I also want to wrap this file in a namespace python, so the binding layer follows the same convention.

I could add a using-directive for each module at the top of the file, which would shrink the edit. I'd rather spell out match::game::, match::records::, match::engines:: and selfplay:: at each call. The file mixes three layers, and the prefix shows at a glance whether a line simulates, records or parses. A using-directive inside namespace python would also pull those names into the Python layer's lookup and could cause ambiguity later. Namespace aliases would be a middle ground, but the full names match what the self-play code does with match::game::. Some lines get long, so I'll rewrap them: the DeliveryFacts and DeliveryResult declarations, ShotReplyText's concatenation, and the loop that writes lines.

Some names stay unqualified on purpose. ShotVec and GameState come from the engine headers and appear to stay global. engine::Player inside namespace python still finds ::engine, as long as nothing named python::engine appears. kAgent is used bare. It is probably declared alongside AgentGame, so it moves into python with the rest; I need to check where it actually lives. kAgentName stays in its anonymous namespace, now nested inside python, which keeps it file-local.

Behaviour must not move. The reply text stays "BESTSHOT " followed by the two shortest floats and "1" or "0" for spin. Reset still starts the game, writes the header with the agent's name and the opponent's name, calls NewGame and lets the opponent play. Step still reparses its own reply so the record replays. The record still ends with a result line, and a draw still gives winner -1. Outside this file, the AgentGame header needs the same namespace. The Python binding module that exposes AgentGame and ShotReplyText will need python:: qualification or should itself sit in the namespace. Any test that constructs AgentGame directly needs updating too.

A test should pin down that nothing observable changed. ShotReplyText for a known shot should give the same string as before, both with and without spin. A seeded game played to the end against a fixed opponent should produce the same result value from Result(). Its WriteRecord output should be byte-identical to a record made before this change. Calling WriteRecord before the game is over should still fail with the "the game is not over" message. Mostly, though, the build itself is the check: every qualified name must resolve.